The BBandTrade, RsiTrade and LinearRegTrade blocks, and CorvPairTrade too, cannot be run. Choosing any of them stops the program with exit code 3 and the message "The [name] block is not available yet". Every block kind should have a working runner, so that a script can use any of these trading blocks the same way it already uses SignalPairTrade. The dispatch test should no longer expect the "not available" exit. It should show that each block kind is wired to its own runner.

Right now the dispatch table has no runner for several kinds. run_block reports that those blocks are not available yet and exits with code 3, and the dispatch test asserts exactly that for 269, 274 and 276. It also asserts it for CorvPairTrade once the fixture's saved old_runner_ is put back, so that saved runner is probably the placeholder today. run_signal_pair_trade does all its work inline. It validates settings, prints the header, loads the fund, index and money market into a PairTrade, marks buys and sells from the signal file, runs the trade, fills annual_gain and max_drawdown, then prints the summary and writes the equity file.

The missing pair-trading blocks need that same skeleton. What differs is how the marks are made, whether a signal moves money out of the pair, and the equity title. I could copy run_signal_pair_trade four times, but the copies would drift. So I'll pull the skeleton into a shared pair strategy runner. Each block supplies a mark callback, a signal_moves_money flag and an equity_title. SignalPairTrade becomes the first user of it, with signal_moves_money set to false. The BBand, RSI and linear-regression runners then go in the indicator pairs code and get registered in the dispatch table next to run_corv_pair_trade.

The test should check two things. First, it loops from BLOCK_CORV_RANK to BLOCK_CORV_FAMILY_EVAL, skips BLOCK_NONE, and checks that block_runner is non-null for every kind. That relies on the enum ordering, which I need to check so that the range really covers all kinds. Second, it checks exact identity: old_runner_ is run_corv_pair_trade, and SIGNAL_PAIR_TRADE, BBAND_TRADE, RSI_TRADE and LINEAR_REG_TRADE each map to their own function. That catches a kind that is wired to the wrong runner. The test file needs the indicator pairs and signal pair trade headers for those declarations.